Adding documents to a SparseTermMatrix one at a time slows down as the matrix grows. Each added row can force the whole indices, data and indptr arrays to be copied, so building a large matrix row by row costs quadratic time. Appending a row should cost amortised constant work per element, and an add should still never fail halfway through.

Right now add_document reserves exactly `size() + n` for indices and data, and one or two more slots for indptr, before it appends anything. It does this on purpose: once the room is there, the push_backs cannot throw, so a row is never left half-written. The trouble is that std::vector::reserve with an exact target can allocate exactly that much. Each new row then asks for a little more than the current capacity, and every call reallocates and copies all the earlier rows. That wipes out the geometric growth that plain push_back would give.

I still want room to be secured up front, so I'll keep the reserve-before-append order and change only how much gets reserved. A small helper in an anonymous namespace reserves max(need, 2 × capacity), and only when need is larger than the current capacity. That brings back doubling while keeping the no-partial-append promise. Where indptr is empty (a decoded state), it still asks for two slots. A test should add many rows and check that indptr, indices and data stay correct. If it is practical, it should also check that capacity grows geometrically, not by exactly one row each time.